The owl-drawing code has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the beak polygons, one of the book's line strokes, and the face-disc path. Elsewhere in the tool, struct braces sit on their own line and comments are unevenly aligned. This makes side-by-side reading and review awkward, and any formatter run shows noise unrelated to real edits. The wanted outcome is that this file and its neighbours read as if the project's formatter has just run. Drawing output and character contents should stay exactly as they are.

In this file a few statements pile everything onto one line. In drawOpenBeak the upper beak polygon is built with four chained points. In mouth the closed-beak cover is built the same way. In drawBook one drawLine call carries both endpoint expressions. In draw the heart-shaped face disc is made by uniting three ellipse paths. Each of these is wider than the limit the surrounding code seems to keep. There is no behaviour problem here, only layout that a formatter would reflow.

The fix is to break each of these where the formatter would. For the polygons, the continuation goes after the third point and lines up under the stream operator, as the lower polygon just above it already does. In drawLine the second QPointF is aligned under the first argument. The QPainterPath initialiser goes onto its own indented line after the equals sign. I am not reworking the geometry into helpers or named point tables, even though the repeated top + QPointF pattern invites it. That would turn a pure formatting pass into a refactor that someone has to check pixel by pixel.

The same pass reaches the sibling files. The Pose and Frame structs move their opening brace onto the declaration line, and the Pose field comments get realigned. In the builder, the manifest voice object, the addEntry call and the picture-name formatting are wrapped. In read I also split i / 8 into a named line value and add a comment saying there are eight frames per line. That is a readability change, but the arithmetic is unchanged: 0.7 times line equals (i / 8) times 0.7 for integer i. I need to keep the integer division intact, so line must stay an int.

None of the numbers or call orders change, so the rendered frames should be identical. A good check is to regenerate the character and compare the PNG bytes or their hashes against the current output. The builder already deduplicates pictures by hash, so identical hashes and file names would confirm nothing moved. A formatter run afterwards should then report no further changes.